Today the silent update check trusts a remembered newer version only for about six months after it was seen, then asks the update server again. Once a newer release is known, the answer cannot change for this copy. It stays out of date until a new installation clears the setting, so going back online is pointless. The silent check should keep answering from the remembered newer version for as long as this copy runs. It should still ask the server when the remembered version is not newer than the running one.

Right now LSilentUpdateCheck reads NewerVersion and a NewerVersionSeen timestamp. It returns without going online only when the known version is above kQuorinVersionHundredths and SeenRecently holds, meaning the seen date is set, not in the future, and less than kRecheckMonths (6) months old. Otherwise it runs LUpdateCheckDialog and stores both the version and the current time. The timestamp serves only that recheck window. Once a newer release has been seen, the only way the answer changes is through a reinstall, which forgets the setting. So I am dropping the date condition entirely, along with SeenRecently, kRecheckMonths and the write of NewerVersionSeen. I am not lengthening the window instead, because any window leads to the same pointless request.

The version comparison has to stay. A remembered value that is equal to or lower than the running version, such as a stale value from before an upgrade, must still go to the server and be replaced. The test should therefore stop varying the seen date. It should show that 310 is answered offline as 3.1 with the setting untouched. It should also show that 300 and 250 each trigger a server request that stores 320 and reports 3.2. Old NewerVersionSeen values are probably just left unused in existing settings.